When WriteProfileString updates a profile such as VELWEB.INI, the file comes back owned by the writing process. A privileged run therefore takes the file away from its real owner, whose own later writes may then fail. Rewriting a profile should keep the file's owner and group wherever the process is allowed to set them, just as it already keeps the mode. The profile test should also prove that a profile reached through a symbolic link stays a link and that the target gets the new content.

WriteProfileString stats the profile, takes its mode, and when the name is a link it replaces the file the link points to. The work then goes to ReplaceWholeFile, which writes a temporary file beside the target and renames it over the old one. That new inode belongs to whoever ran the writer, so the original owner and group are lost. I will also record st_uid and st_gid and pass them to ReplaceWholeFile, with -1 meaning "leave as is" so that other callers keep working unchanged. There it becomes an fchown on the open descriptor, done before the fchmod. The fchown is best effort, because an unprivileged process cannot give a file away, and a failure there must not abort the write. A new profile keeps -1 for both and behaves as before.

The existing WriteKeepsPermissions test becomes broader. It writes real.ini and makes VELWEB.INI a symlink to it. It sets mode 0640 on the target and tries to chown it to arbitrary ids. After the write it checks four things: lstat still reports a link, the target keeps 0640, the target carries the new Language value, and, only when the chown succeeded, the target kept the new uid and gid. Skipping the ownership check when unprivileged keeps the test meaningful as root and harmless otherwise. The test needs unistd.h for symlink and chown.